Today formula-search can exit 0, claiming a formula was found, even when its printed result never reaches the user. This happens when standard output is a closed pipe, a full disk or a redirect that fails. Because output is buffered, the failure only shows up at exit, and nobody checks for it. A successful search whose result could not be written should count as a failure. The exit code should be 1, with a one-line message on stderr naming the reason. The usage text should document this case.

Right now main calls cli::OpenMissingStandardStreams and cli::FailWritesInsteadOfDying and then does the whole job inline. It parses the arguments, checks the image, runs the search and prints the result, browser page and error with printf. It returns 0 or 1 from nResult, and 2 comes from ParseArguments. Since writes fail instead of killing the process, a broken stdout goes unnoticed. Most text probably sits in the stdio buffer until exit, so any error surfaces only during the implicit flush, after the exit code is already fixed.

I'll move the existing body unchanged into a function in the anonymous namespace, SearchAsTold. main then handles the stream setup, calls it, and afterwards does an explicit fflush(stdout) with a ferror check. That is simpler than checking every printf return in the many early-exit paths, and it also catches errors that were recorded earlier. I clear errno before flushing so that strerror is only printed when the flush actually set it. If errno is 0, perhaps because an earlier write failed, the message just ends at "cannot write to standard output". A success becomes 1. A 1 or 2 stays as it is, so a bad command line still reports 2.

The usage text changes to say exit 1 also covers a result that could not be written. A test should run the tool with stdout going to /dev/full (or a closed pipe) on a search that succeeds. It should expect exit 1 and the stderr line, and it should also confirm that a bad command line still exits 2 under the same conditions.